A dashboard card tells a screen reader nothing useful about itself. It should read the card the way a sighted user sees it: name, due date, how many tasks are done out of all of them, and how late the plan is or how much time it has to spare.

The texts file already holds the visible card captions, such as slackLate, which produces "Late by 1 working day" or "Late by N working days". Those are full, capitalised phrases meant for labels. An accessible description strings several facts into one sentence, such as "Design, due 12 March 2027, 3 of 5 done, late by 2 working days". Reusing the label captions would put capitals mid-sentence, and the visible due-date caption probably has its own wording. So I am adding small lower-case fragments next to the existing ones: due, done-of, late-by and to-spare. The card can then join them with commas. Keeping them here keeps every user-facing string in one place.

I need to handle singular and plural for exactly one day, as slackLate already does. The caller needs the date formatted through QLocale, which the card code now includes, and it has to leave out fragments that don't apply, such as a card with no due date or no slack. The card widget still has to set its accessible name from these fragments whenever it updates. A test should check the assembled description for a late card and for a card with time to spare, including the "1 day" case.